On the Linux shell, pages that call the standard window plugin commands get "command not found" for all of them. Even simple queries such as reading the title, size, position, scale factor or maximized/focused state fail, and the title cannot be set. Apps that use these commands to adapt their layout or show state therefore break on Linux. The shell should answer the common window queries, and setting the title, with the same reply shapes as elsewhere. Sizes and positions should be in physical pixels. A malformed title request should get an invalid-arguments error rather than "not found".

Right now `run_operation` handles a fixed chain of operations: clipboard, app version and a few others. Anything it does not recognise falls through to an error reply built from `app::command_not_found_text`. No `plugin:window|` operation is recognised, so every window command a page sends lands in that fallback, including plain getters that GTK can answer directly.

I don't want to add twenty more `if` blocks inline in `run_operation`. Instead I'll put the window commands in their own function that returns `std::optional<json>`. A value means "here is the reply". Empty means "this shell does not provide it". That keeps one place that decides which window operations exist. `run_operation` only needs to gate on the `plugin:window|` prefix and on `state->window` being non-null, answer with `reply->dump()` when there is a value, and otherwise fall through to the existing not-found path. The one exception is `set_title`. An empty result there means the arguments were bad, not that the command is missing. So `run_operation` checks for it explicitly and replies with "invalid args for command " plus the operation name.

Units need care. GTK reports logical sizes, but the replies should be physical pixels. So I take `gtk_widget_get_scale_factor` once and multiply every width, height, x and y by it. `scale_factor` itself goes back as a double, so the JSON number matches what callers expect. Inner size comes from the webview's allocation, not the toplevel's, so it reflects the content area. Outer size and outer position come from `gdk_window_get_frame_extents`, which includes decorations. Inner position comes from `gdk_window_get_origin`. All three need the `GdkWindow`, which does not exist before the widget is realized. In that case these branches must not dereference it and should return a zero reply instead.

For state queries, `gtk_window_is_maximized`, `gtk_window_is_active`, the resizable, decorated and deletable getters, and `gtk_widget_is_sensitive` map directly. Minimized and fullscreen have no direct getter on `GtkWindow`, so I read `gdk_window_get_state` and test the iconified and fullscreen bits. When there is no surface, the flags default to empty. GTK has no notion of maximizable or minimizable, so those answer from `config.window`. That at least reports what the app asked for. For `set_title`, the `value` argument must exist and be a string. After calling `gtk_window_set_title` the reply is JSON null. `title` maps a null title to an empty string so the reply is always a string.

I also need the `<optional>` include. Setters other than the title, and anything not listed, stay unprovided for now and still get the not-found reply. That is the honest answer until they are implemented.

A test should pin down several things. Setting the title and then reading it back round-trips the value. A `set_title` with a missing or non-string `value` returns the invalid-args message, not not-found. `scale_factor` comes back as a number and `inner_size` equals the view allocation times that factor. An unrecognised `plugin:window|` command still produces the not-found text. The maximizable and minimizable queries should follow the config values, and querying positions before the window is realized should return cleanly.